Site locks today only keep out commands that use the same settings folder and user. Two users, or one user with two settings folders, can run commands on the same site folder at once. A command on a site that sits inside another site never waits for a command on the outer site. Either case can leave the site half-changed. The lock should belong to the site folder itself, the same for everyone who reaches it. A command on a nested site and a command on the site around it should wait for each other, while commands on unrelated sites still run side by side.

Today `EFileLock::Acquire` has one mode. It opens or creates a lock file at `path` with `O_RDWR | O_CREAT`, polls `flock` with `LOCK_EX | LOCK_NB` until the deadline, writes the holder's process number into the file, and records `{fd, count, label}` in the process-wide `Locks()` map keyed by the path. Re-entry from the same process only bumps the count. The site lock files hang off per-user or per-settings places, so two of them can guard the same folder without ever meeting. That is the cause. The one thing every caller shares is the site folder, so I want to be able to `flock` the directory itself.

I will add a kind argument, defaulting to the file lock so existing callers keep their behaviour. There are two folder kinds. The exclusive one is for the site being changed. The shared one is for each folder above it, so a command on an enclosing site, which takes that folder exclusively, waits, while sibling nested sites don't block each other. A folder is opened `O_RDONLY | O_DIRECTORY` and is never created. Nothing can be written to it, so `WriteHolder` is skipped, `HolderOf` is skipped (the holder reported is 0), and `Release` must not `ftruncate` a directory fd.

The map needs care. A lock file and a folder lock can have the same path, so folder entries get a distinct key prefix, one byte per kind. `Release` uses that prefix to decide whether to truncate, and `path_` must store the key actually found, not the raw path. Since `flock` locks belong to the open file description, a shared request in a process that already holds the folder exclusively would open a second fd and wait on itself. So a shared request first falls back to the exclusive entry and counts on it. The reverse, shared first and then exclusive, would still wait on itself. The caller in SiteLock therefore takes all exclusive folders before the shared ones and never puts a folder in both sets. SiteLock also has to tell a folder it cannot open, which it skips, apart from a busy one. It checks for `errno == EWOULDBLOCK`, so I still need to confirm what errno the timeout and cancel path leaves behind.

Tests should pin down a few things. Two processes taking the same folder exclusively must exclude each other, and two shared holders must not. An exclusive holder must block a shared one and the reverse. Within one process, exclusive then shared must reuse the entry and release cleanly after both `Release` calls. A lock file and a folder lock at the same path must coexist in one process. Releasing a folder lock must leave no error and no truncation attempt. The reported holder must be 0 for folders, and a nested site against its outer site must wait.